The render setup tests include one check that restates, value by value, every piece of fixed GL state the startup code sets: enabled capabilities, depth and alpha functions, the alpha reference, blend factors, culling, shade model, hints, texture environment, clear values and depth-buffer bits. It mirrors the setup code line for line rather than describing behaviour anyone relies on, so any deliberate adjustment to render state breaks it without showing a real fault. I want the render setup suite to cover only observable behaviour, such as the startup announcement and resize handling, and to stop pinning incidental state.

Right now `RenderSetup.FixedStateIsInPlace` queries GL after startup and asserts a long list of values. Depth test, blend, alpha test, 2D texturing and face culling must be enabled, and lighting, fog and stencil must be off. It checks `GL_LEQUAL` for depth, `GL_GREATER` with a 0.1 reference for alpha, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, back-face culling with CCW front faces, smooth shading, the `GL_NICEST` perspective hint, `GL_MODULATE` texture env, an opaque black clear colour, a clear depth of 1.0, and at least 11 depth bits. The test has the same shape as the setup routine, so it only says "the code calls what it calls". It fails whenever a setting is changed on purpose, and it cannot tell a deliberate change from a mistake.

I could trim the test to a few settings that seem to matter, but picking them would be arbitrary, and any one kept would still be a line-for-line echo of a glEnable or glGet call. The depth-bits assertion is the one with a stated reason, but the number of bits probably depends on the context the test harness is given rather than on anything our setup code decides, so it belongs in neither place. If a wrong setting causes a visible problem, such as sprites showing through tiles or cutouts losing their transparency, a test of that behaviour would be the right guard. A state dump is not. So I drop the whole test and do not replace it with a smaller copy.

The other tests in the suite stay as they are. The startup test still checks that the projection matrix mode ends up current, and the resize test still checks that the viewport keeps the 256 by 192 view and never collapses to nothing. The resize test still uses `std::array`, so the includes probably need no change, though I should confirm nothing else in the file used only the removed test's helpers. This fits the same cleanup elsewhere. The pacer test stops pinning an exact float-cast formula and instead checks that a pass measures to within a hundredth of a millisecond both at the start and after a day of play. The player animation test stops asserting start coordinates.

No new test comes with this removal. What the remaining suite should pin down is startup announcing itself and the atlas correctly and resize behaving at odd sizes such as a zero height. That coverage is unchanged, and none of the fixed GL state settings are asserted any more.